The attendance and morbidity analytics disagree with the month journals and with common sense in several places. A released child drops off the roll on its release day, even though the journal marks it present that day. Illness cases that begin before a child's arrival are lost. A case that runs past the end of a month is counted against only part of the calendar of days off. Empty periods print shares and indexes as numbers. The wanted outcome is one consistent set of rules across all reports: the roll, working days, where a case counts, and "—" for no figure. Each report's legend should state those rules.

Today the roll ends one day early. ChildInfo::leaving is documented as "off the roll from that day", and the population test expects C3 to be in no group on 13.02, its release day. The journal's "fill the day" marks a child present on that day, so that mark falls outside the roll and the G2 February figures drop a child-day. I want the release day included, so that on the roll means from the arrival through the release, both days included. The test should check C3 in G2 on 13.02 and in no group on 14.02.

The rule now has two homes: the in-memory check used by Population, and SQL filters the reports use to list children. If they drift apart, the figures and the lists disagree. So the SQL form should be checked against the fixture by counting rows of child. That gives 4 children on 13.02 alone, 3 from 14.02 to 28.02, 3 for January to 05.02, and none before the first arrival. The arrival bound matters as much as the release: C4 arrives 06.02, so a stretch ending 05.02 has no first day on the roll for it. A stretch past C3's release has none either. For C1, already on the roll, the first day is the stretch's own start.

Cases are the second problem. A case that begins before the arrival, like C4's case of 01.02, should count once, on its first day on the roll, in that day's group. A case that never meets the roll counts nowhere. The test should list each period's cases as child, first, last, group and missed days. These include C1's case of 31.01 to 06.02, which belongs to January. It counts 5 working days because it skips the 04 and 05.02 weekend. C4's case starts 06.02 in G2, and February alone must not bring back January's case. The arrival week 01–05.02 must yield no cases. A single day, 06.02, must yield C4's case.

That January case exposes the calendar issue. Missed days are counted on working days only. If the calendar is read only for the period asked, the February weekend looks like working days. The calendar needs to say which days it covers and read more on demand, without reading a stretch twice. I'll test that it covers January after loading it, and does not cover 31.01 to 06.02 until asked. An empty stretch, with the end before the start, must count as covered. After covering through 28.02 there are 41 working days and 23.02 is a day off.

Most of the expected figures move. The figures test gets a cross-check: ill children, meaning those on the roll minus those never ill, can never outnumber cases, per key and for the whole institution. That holds only if a child counts as ill where its case counts, which is the rule I'm adopting.

Last, presentation. A share or average over no child-days becomes "—". March, which lies after today, should print its counts as 0 and its average, shares and index as dashes. A 2019 row in the five-year view and an empty month in the annual document should do the same. The legends must state the roll, cases and no-figure rules, and the annual document's notes should equal FiguresNotes(). The case register test in the other file changes the same way.